Every editor dialog (file watch, sound alert, run-program alert, date/time watch, ping watch) does its own text conversion through the editors namespace. The Browse button always opens the file chooser with no starting point, even when the record already holds a path. Editing an existing watch should open the chooser from the file it already points at. Text handling should live in one shared place. The dialogs should also build new records under one common method name instead of a mix of watch- and alert-specific names, so callers can treat them alike.

Today the file watch dialog pulls editors::ToQt and editors::FromQt in with using declarations. ToQt fills each line edit from the stored strings in the constructor. OnOk writes the values back with FromQt, passing the current value as a second argument, probably so that text which can't be converted keeps the old value. OnBrowse calls editors::FileChooser::ChooseExistingFile(this, kFilter). That call gets nothing about the current m_values.fileName, so the chooser can't start at the watched file. The same pattern is copied into the sound alert, run-program alert, date/time watch and ping watch dialogs.

I'm moving text conversion into its own header, ui/TextCodec.h, with FromStored for stored-to-widget and ToStored for widget-to-stored. ToStored keeps the same two-argument shape, so the fallback to the previous value stays exactly as it is. Because the new names live in the sentrel namespace, the using declarations go away and the call sites stay short. I keep including ui/EditorSupport.h, since the chooser and the picker helpers still come from there. For browsing I'll call editors::ChooseFile(this, kFilter, current path) instead of keeping the static FileChooser method and adding an overload. That way every dialog passes its own field: fileName, soundFile or program. The handling of the result doesn't change: only a chosen path overwrites the field and refreshes the edit, and a cancel leaves both alone.

The create methods are CreateWatch in some dialogs and CreateAlert in others, and I'm renaming all of them to CreateRecord. Each one still builds the record and runs ApplyTo. The date/time dialog also still stamps lastCheck. The declarations in each dialog header and every caller of the old names need updating, and I still need to look at how the list editors call these factories.

Edge cases: a new record has an empty path, so ChooseFile has to cope with an empty start, probably by falling back to a default folder. A stored path that no longer exists should still open the chooser and not fail. For the file watch, the file name field only ever changes through browsing, and OnOk still reads the baseline contents and modification time before it saves any text. Stored modes the dialog doesn't recognise still leave every radio button clear, and nothing in that logic changes.

Tests should check three things. First, that FromStored and ToStored round-trip ordinary and non-ASCII text, and that ToStored falls back to the given previous value when conversion isn't possible. Second, that cancelling Browse leaves the stored path untouched and that the chooser is handed the current path. Third, that CreateRecord on each dialog returns a record equal to what ApplyTo writes into an existing one.